The finance benchmarks time `load_finance_history` for a paid title only in the warm state. The history read now keeps each record's events with the connection. That adds two costs nobody measures: the first call after opening reads the whole event log once, and a call made after a write has to bring the kept events up to date. Both should be reported next to the plain query so that regressions in either case become visible.

Today the finance benchmarks have one `bench.read` for "finance/load_finance_history (title)" with a 50 ms goal. It is compared against `kRecordHistoryJsonSql` for `paid_title`. That measures the steady, warm path only. The history read now builds its naming events from a per-connection store (`events_by_record`), so two paths go untimed. One is the first call on a fresh connection, which scans the log once. The other is a call that follows a write, where the kept events must take in the rows appended since. For the first I'll add a `bench.cold_read` with the same call and query, using `Goal::report_only()`. I don't know the real cost yet, so a fixed limit would be a guess.

For the after-write case I need a Sample that makes a write first and times only the read. `adjustment` already exists as a writing step. I'll wrap it in a small `read_after_write` helper that runs `adjustment()` untimed, then times the read with `steady_clock` and returns milliseconds. The helper returns nullopt if either step fails. Both the measured side (the workshop caller calling `load_finance_history`, with `error` set from `answer.text` when the call is not resolved) and the baseline (a non-empty `bench.scalar` of the plain query) get the same write, so the ratio compares reads alone. It is also report-only. Correctness across writes is pinned by the new FinanceReads test, so the benchmark only has to report timings.